Both the property-map writer and the gradient-trajectory writer hand-roll the same "commit the map file, then its post file" sequence, including discarding the post file on failure and picking which error to report. This duplication is easy to get subtly wrong. Both places should share one behaviour, so a map and its post file always stay in step.

Today `compute_property_map_outcome` commits `grid` and, if that fails, discards `post`. It then shows either `grid.error()` or `post.error()`, depending on which commit failed. `trace_gradient_trajectories` repeats the same logic with `data` and `post`. Both rely on a tangled condition: `!grid_written || !post.commit()` only commits `post` when the first commit succeeded, and a ternary picks the error. The ordering is the whole point. If the map file fails, the old post file must stay with it. Repeating it inline invites one copy drifting, so I'll add a small helper next to `safe_write_file` that commits the first file, discards the second on failure, then commits the second, and returns the error of whichever failed.

Both callers reduce to one call plus the existing message box and `file_error` return. The returned outcomes and the message box text stay as they are. A test should use `set_safe_write_failure_after` to make the first commit fail. It should then check that the second file is not replaced and that the error names the first file. A second case should fail only the second commit.